The scripted FTP test server only listens on 127.0.0.1 and only understands PORT for active mode. The client is gaining IPv6 support: bracketed addresses, EPSV replies, and active listening in the control connection's family. None of that can be tested against this server. It should be able to run on ::1 as well as 127.0.0.1. It should offer an extended passive reply on the server's own family. It should also connect back to the address an EPRT names, whether IPv4 or IPv6 loopback, and refuse any other address. Existing IPv4 scripts must keep working.

Today `ListenLoopback` always makes an AF_INET socket bound to loopback, and the server constructor uses it for the control listener. `OpenPassive` builds a 227 reply from the numbers. `FtpPortFromNumbers` only scans for six comma-separated numbers. `ConnectActive` and `ConnectFrom` both hard-code an AF_INET socket aimed at 127.0.0.1. So a client talking over IPv6 has nothing to reach. An EPRT command would fail to parse, or would be taken apart as if it were PORT text.

I'll give the server a family, `FtpScriptServer::Family`, stored in `family_` and passed through both constructors. The header has to change to match, and I'd give the parameter a default of IPv4 so existing scripts don't need to change. `ListenLoopback` gets an ipv6 flag that binds to in6addr_loopback with IPV6_V6ONLY set, so the socket really is v6-only rather than dual-stack. The control listener and the new `OpenExtendedPassive` both follow that flag. The 229 reply uses the `|||port|` form with empty address and protocol fields, because that is what the client's new `FtpEpsvPort` expects.

For EPRT, `FtpPortFromNumbers` takes the delimiter from the character after "EPRT ". It finds the last delimiter and the one before it, and reads the port between them with atoi. That's why cstdlib is added. It returns 0 when it can't find both delimiters after the command word, so ConnectActive fails as it does for a bad PORT. I also need a helper that turns the command into a destination sockaddr_storage. For PORT it stays 127.0.0.1, as before, since the old code also ignored the address in PORT. For EPRT it parses the address field, and accepts it only if it is IPv6 loopback or 127.0.0.1. The test server should only ever dial loopback, and a script that sends some other address should make the connect fail rather than try it. The socket family then comes from the target, not from a fixed AF_INET.

`ConnectFrom` is used to simulate a data connection from a different source address. I'm replacing inet_addr with inet_pton for both families, because inet_addr gives no clear failure and only knows IPv4. An IPv4 source keeps the old behaviour of aiming at 127.0.0.1. An IPv6 source requires the command to name an IPv6 loopback target, because binding a v6 socket and then connecting to a v4 address can't work. An address that parses as neither family now returns -1 instead of going ahead.

A few edge cases need care. An EPRT with too few delimiters has to fail without reading past the string. That's why there are guards on `end == 0` and `begin < 5` in the port parser, and a minimum length in the address parser. A non-'|' delimiter should work, since the first character after the command word decides it. atoi on an empty field gives 0, which already counts as failure.

Tests should pin down several things. An IPv6 server accepts a control connection on ::1. Its extended passive reply parses with `FtpEpsvPort`, and the data connection succeeds. With an IPv6 control connection, the client's active listener binds to "::" and an EPRT naming ::1 is connected back to. An EPRT naming a non-loopback address is refused. The existing IPv4 PORT and PASV scripts should behave exactly as before.